Today a BLOB field cannot be passed to a stored procedure as a parameter. Only the text of a parameter is exchanged, so the field's content never reaches the procedure as a long binary value. For an input/output parameter, nothing comes back into the field either. Parameter names for OCI are also kept apart from any knowledge of the connection's kind. Calling a procedure with a BLOB field should send the exact bytes, including NULs and high bytes, and bring the content back. A value that is not NULL but empty should be refused before the call runs.

Right now KyAccessorParameters keeps its own vector of names, m_Names. SetName stores the OCI placeholder at an index, and GetParameterName reads it back. The parameters only move text through GetParameterText and SetParameterText. Nothing moves a BLOB field's bytes into the vioBlob value behind a parameter. As a result a procedure that takes a long binary parameter gets nothing useful, because the field's file name or text is the only thing on offer.

Two things have to happen. First, the stream's field hooks, SetParameterField and GetParameterField, need overriding so that a long binary value and a KyBlobFld copy content between them. Both sides have to match: the value at iIndex - 1 must be a vioBlob (asBlob checks the type) and the field must cast to KyBlobFld. Otherwise the hook returns FALSE and the stream can fall back to its usual handling. asBlob and kMsgEmptyLongValue already sit in an anonymous namespace further down. I'll lift that block to the top of the file so the new members can use it.

Second, sending long values in pieces depends on the connection's kind. ODBC answers SQL_NEED_DATA and wants the value put in pieces. It also wants parameter directions described by the driver. OCI binds by name. Those are different jobs, so a per-connection companion (KyAccessorSkivvy) fits better than growing more parallel vectors next to m_Directions. Names therefore move into the companion. The parameters object takes an optional connection and builds the companion lazily; it has to be mutable because skivvy is const. Without a connection, the choice goes by intent: SetName calls skivvy(true), which gives the OCI companion, since only OCI names parameters. GetSkivvy calls skivvy(false), which gives the ODBC one. GetParameterName returns nullptr until a companion exists, which matches the old behaviour of returning nullptr when no name had been set. The destructor is defaulted out of line because the header only has the companion through unique_ptr.

Elsewhere, KyDBFunction must pass its connection to m_Parameters, name the vioBlob after the field, check blobs before executing, and answer SQL_NEED_DATA with PutLongData. The check and the piece-wise put are members not shown in this file, presumably on KyAccessor or the skivvy, and they still need a look to confirm where they live. Edge cases to watch: a non-BLOB value paired with a BLOB field, or the reverse, must return FALSE rather than copy. An empty but non-NULL value must be rejected before Execute. Output-only parameters go through GetParameterField, which is const but writes into the field; that works because the field is reached through the stream descriptor's pointer.

A test should call a procedure with a BLOB input/output parameter holding all byte values across more bytes than the piece size, with the piece size made small on purpose. It should check that the procedure sees the bytes exactly (it returns their hex and length) and that the field comes back unchanged. A separate case should confirm that an empty, non-NULL blob is refused with the empty-long-value status before anything runs.